There is no way to synchronise reminders with the calendar server except from the graphical application. Scripts and scheduled jobs need a way to run one exchange from the command line, without opening a window, and get back an exit status they can check.

Right now main always starts the GUI path. When WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, it first sends the platform to XWayland, because the popups need fixed positions. So even a scripted run needs a display and a QApplication. I want a single argument, --synchroniser, that skips all of that. When argc is exactly 2 and argv[1] matches, I build a plain QCoreApplication and return whatever oxi::SynchroniseEnLigneDeCommande returns. That function is declared in ReglagesSynchro.h. I place the check before the Wayland handling, because a headless run must not depend on any display variables.

The exact-match test on the argument count is deliberate. Any other arguments still go to the GUI as they do today. A QCoreApplication is enough, probably, as long as the sync code uses no widgets or dialogs, and I still need to confirm that it doesn't. A test should cover three things. With --synchroniser, no window appears and the exit code shows success or failure. With extra or different arguments, the normal GUI starts. Without a display, the sync mode still runs.